When the test suite is run through the ODBC driver, the simulated suite fixture gives its connections no way to reach the simulated server. Connections should reach the server just as they do with the in-process simulator, so the suite's tests can run in either mode.

SimulatedSuite builds a sandbox and a TSimServer for the sandbox's data source in its own simulator root. It then clears the statement log and sets up the toolkit's sleep. Every connection assumes the in-process simulator driver. When TestsUseOdbc() is true, connections go through the real ODBC driver, which needs a TDS listener to talk to. Nothing in the fixture opens one. SimulatedServer gets the same fix in the same way: an optional sandbox::TOdbcDoor member built for the data source and simulator root only when ODBC is in use. I copy that here so the two fixtures behave alike, rather than routing every test through SimulatedServer.

The door is built from server_.DataSource() and sandbox_.SimRoot(). It is constructed before ClearLog, so the log is probably empty when the test starts even if opening the door logs anything. It must also be destroyed before server_, and declaring odbc_ after server_ makes that happen. The fixture needs the TestDriver.h include and the OdbcDoor header.

Some tests have to allow for driver behaviour. The ODBC driver sends its own isolation-level statement as a transaction begins, so the tax-module statement expectation gains an extra "SET TRANSACTION ISOLATION LEVEL READ UNCOMMITTED". Also, the empty-data-source test now deletes the user key so that no default dataset is opened.